Test code is scattered across namespaces. Some of it sits in the namespace of the code under test, some in a nested helper namespace such as the train testing helpers, and some in the shared test namespace. Every test file therefore has to spell out which namespace each helper lives in, as in testing::small_mono_config() or lumra::test::generated_corpus_skip_reason(). I want all tests and test helpers to live in a single test namespace, so helpers can be called by their bare names.

In this file, the trained-state fixture and the tests that use it reach the training helpers through a testing:: prefix: small_mono_config, quiet_progress, generated_io_corpus and training_log_filter. They reach the corpus skip reason through a fully qualified lumra::test:: prefix. That works only because the file sits in a namespace where the train-side testing namespace resolves, and the shared test helpers are not found there unqualified. Now the shared training helper header moves its contents from lumra::train::testing into lumra::test and brings in the train types it needs with using-declarations. After that move, the testing:: prefix no longer names anything useful.

My fix is to move this file into lumra::test as well, the way the sibling schedule and mono test files do, with a using-directive for lumra::train so TrainConfig, TrainState, GraphBatch and the like still resolve. Then I can call every helper unqualified. I could instead keep the file in the train namespace and retarget each call to lumra::test::, but that keeps the noise the move is meant to remove. The namespace open and close and the using-directive belong further up and further down the file than the hunks I am editing, so I need to check them. I also need to check that nothing unqualified now clashes between lumra::test and lumra::train, for example a type or function named the same in both. Such a clash would turn into an ambiguity error. The kaldi test shows that this can happen: there detail:: had to become kaldi::detail::.

This is a refactor only, so behaviour should not change. The check is that the suite still compiles and the AlignWithPreviousModel and RefreshGraphWeights tests still pass, or still skip when the generated corpus is absent.